Two surfaces each keep a private copy of the same ray-over-interval helper that works out where a ray lies within the map's box along one axis. The copies can drift apart, and both surfaces must treat the box's bounds identically. The duplication should go, leaving one shared definition.

This file has a local `Slab` that returns the interval of t over which the ray lies inside [lo, hi) along one axis. When the direction is zero it returns the whole line if lo ≤ origin < hi, and an empty interval (first > second) otherwise. In other cases it divides and swaps so the pair is ordered. Another surface's source has a word-for-word copy. Their comments differ, but the bodies match. The half-open box matters, because it is how the map's blocks are taken. If one copy were ever edited alone, the two surfaces would disagree at the upper edge.

I'm moving one inline `Slab` into the shared ray header, next to `ZAt`, with the same body. It gets its own infinity constant so the header doesn't depend on either file's `kInfinity`, and the header needs `<utility>`. `ClosedSlab` stays here because it is closed on both ends and has a different meaning. Callers keep the same name and signature and will probably resolve to the header version with no other edits. Tests should pin the zero-direction cases exactly at lo and at hi, plus the ordering when direction is negative.